Float32 max pooling done as two passes in main memory still writes every intermediate row and reads it back. When the width goes first, output rows share intermediate rows with their neighbours, so that case can only run whole. It also forces the layer to create and resize an intermediate tensor just to compute in main memory. I want the two-pass case to compute each output row directly from the input, with no intermediate memory traffic and no intermediate tensor argument. The results must stay identical, bit for bit, to what the two passes produce today, including signed zeros and zero padding.

Today `MaxPool2D_fl32_passes` takes a `mid` tensor and branches four ways. One pass along either axis writes straight to the output. For two passes height first, it reuses one intermediate row per range: `HeightPass` fills it, then `WidthPass` reads it into the output row. For two passes width first, it builds intermediate rows lazily as the row windows reach them, and then `HeightPass` pools across them. The caller in the pooling layer has to build or rebuild `mid` before it can take the main-memory path, and the share runner passes `mid` through too. The cost is a write and a read of intermediate data for every output row. The width-first case also makes a range depend on rows its neighbours make.

What a pass computes per window is simple. It is a running maximum from -FLT_MAX, replaced only by strictly greater values, over the in-input cells in order, followed by a clamp to 0 if the window reaches into zero-counted pads. Two passes are therefore a max over an inner run, clamped, repeated for each outer cell, and then a max over those results, clamped again. If I visit one output pixel's cells with the first-pooled axis inner, in the same order, and apply the inner clamp after each inner run, the result is the same. The inner clamp comes from `clampZero` on the inner window. The final clamp comes from the outer window. A single running maximum then gives the same value. Because replacement needs strictly greater, both forms keep the first of equal values, so +0 and -0 come out the same. NaN inputs are skipped in both forms, since `v > m` is false. An inner window of no cells leaves -FLT_MAX, or 0 when clamped, just as an intermediate cell would. So I can fuse the two passes per output pixel, take the window pair from `WindowAt(rows, oh)` and `WindowAt(cols, ow)`, and swap which is inner and which step goes with it based on `firstAxis`.

I could keep the intermediate and just make width first splittable, but that leaves the memory traffic, which is the point of the change. Fusing does mean re-reading input cells that overlapping windows share. For max pooling the windows are small and the input rows stay in cache, so I accept that. To keep it fast across channels, I use 8-wide float vectors via the GCC `vector_size` extension, loaded with `memcpy` so alignment does not matter. I run four independent accumulator chains for each 32 channels, so the max operations do not serialize. After that come single vectors of 8, then a scalar tail for C not divisible by 8. The vector select `v > m ? v : m` has the same strict-greater semantics as the scalar path.

With that in place, the main loop becomes a plain per-row loop. Two passes call the fused routine, and one pass keeps `HeightPass` or `WidthPass`. Width-first one pass indexes the input row by `oh` exactly as before. The `mid` parameter goes away from the function, its declaration and its `CORVUS_LEVEL_DISPATCH` entry. In the layer, the main-memory branch can move ahead of intermediate creation and cover both pass counts. The share runner drops `mid` from its call. The share-unit logic still ties splitting to height first and to the intermediate made at initialisation. I leave that alone for now, though the comments about a row needing its own intermediate row must go.

The code indexes channels as `+ c` from the pixel pointer, so it assumes contiguous channels, as the existing passes probably do too. That still needs a look at the input strides.

A test should compare the fused output bit for bit against the old two-pass result. It should cover both axis orders, pads counted and not counted as zeros, windows lying fully in padding, inputs with mixed ±0 and NaN, and channel counts such as 1, 7, 8, 31, 32 and 40 to exercise every tail. It should also cover row ranges split across shares matching a whole run.